The game cannot run in a web browser today. Its main loop holds control until the game ends and sleeps between passes, which a browser page does not allow. The same game should play in the browser, drawing only when the page asks for a picture and keeping the game's own pace. The desktop build must behave exactly as it does now. If no window can be made at start-up, the game should say so rather than go on.

Today runPass does everything in one place. It runs each screen whose turn it is, each from an empty view, then calls watchEndings. It draws and swaps unless keepPicture holds. It rebuilds the window when videoModePending is set or pollAppRestore reports a fullscreen game coming back. Last, it sleeps with SDL_Delay(advanceSchedule(SDL_GetTicks())), and mainLoop just spins on game.running. The sleep and the window rebuild are desktop concerns. In the browser, mainLoop has to return at once and let the page call in. When the page asks for a picture, it should run the screens of every pass that has fallen due and show only the last one's picture.

So I split the pass into runScreens and showPicture. The desktop loop keeps the rebuild, the assets reload and the delay; the web loop uses only the two halves. A pass that runs no screen still leaves an empty view. I also note in the header that startUp stops, for main() to report, where no window can be made.

A test should show the desktop pace is unchanged. With the clock set back an hour, the menu should still light "new game" under the pointer and go dark again when the pointer leaves, and a close or SIGTERM should still end the game within a second.